The runtime library assumes INTEGER*4 and LOGICAL*4 are C long. On 64-bit (LP64) targets, long is 64 bits, so the library's signatures and storage disagree with what the translated C expects for 32-bit integers. FORTRAN INTEGER*4 should be 32 bits on every target, in 32-bit and 64-bit builds alike.

In this file, ntS, ntSpad and itochr take their length or character code as long. The shared header says the generated C assumes 32-bit long. On LP64, long is 8 bytes, so these prototypes no longer describe a FORTRAN INTEGER*4 argument. The header already has Int_4, but only as a plain long typedef for the -C=i case. I'll make Int_4 the one 32-bit type: int under __LP64__ or _WIN64, long otherwise. Then LOGICAL32, the descriptor bounds and the runtime entry points use it. Keeping long on 32-bit targets matches what the C korv writes without -C=6 there, so existing output still links. That is better than changing everything to int.

In ntS and ntSpad the body already clamps non-positive n to a length of 0 before converting to size_t, so switching to Int_4 changes nothing there. itochr masks with 0xff, so it behaves the same. Elsewhere, printf formats that use %ld need an explicit (long) cast or a different format. A test should check that ntS and ntSpad with n of zero or less give an empty string.